Every channel-name edit writes config.json right away, blocking whoever made the edit, and quick successive edits each cost a full write. Saves should run off the caller and merge edits that arrive while a write is in progress. No edit may be lost when the program ends: closing the window, SIGTERM or SIGINT must still leave config.json holding the latest names.

Today main calls real_services with only the runtime executor. save_config is a blocking function that returns nothing. ChannelNames::set builds the file text under the names lock, takes a version number, and calls write itself, so disk I/O runs on whatever thread handles the edit. I'm moving these writes onto the runtime's blocking pool. real_services gets a second executor, save_config returns a bool so callers can tell whether the file holds the text, and ChannelNames hands both to a coalescing saver. The cost is that the last change can still be queued or in flight when the process goes down. Main only leaves through exit_process, so I can't count on destructors, including ChannelNames' close, to do a final flush.

So main keeps its own shared_ptr to the state and passes DesktopApp::build a closure that writes whatever is still unsaved. DesktopApp then has to run it when the window closes and on SIGTERM and SIGINT, before the process exits; that part of DesktopApp still needs checking. The final write has to wait for any save already in flight and then write the newest text once. A state with no save_config should do nothing here. Tests should check that an edit made just before shutdown ends up in config.json, that several rapid edits result in one file holding the last values, and that a failed write reports false.